In the tournament dialog, the Callaway Configuration and Stableford Configuration buttons are greyed out. You can't adjust a tournament's Callaway table base or max handicap, or the club's custom Stableford points, while creating or editing it. These buttons should work. Callaway changes should apply only to the tournament being typed, and a cancelled settings dialog should leave everything unchanged.

Right now `build_fields` adds both configuration buttons with `enabled = false`. `on_pressed` only handles choose_date, notepad and shotgun_holes, so nothing happens when they are pressed. The Callaway settings routine, `configure_callaway`, works on `state_.header`. The dialog, though, edits its own copy `h_`, which is only written out on accept. If I call `configure_callaway` directly, it edits whichever header is currently loaded, not the tournament being typed. So I lend it the edited header. I save `state_.header`, copy in `h_` with the currently selected format, and run the settings. On success I copy back only the Callaway fields: `callaway_table_base`, `callaway_max_handicap` and both `peoria_holes`. Then I restore the saved header either way, so a cancel leaves `h_` untouched.

Stableford custom points live in `state.system`, not the header, so that button can call `custom_stableford_configuration(state_)` as is. I'll also register that routine under menu command 1703. The test should check three things. An accepted Callaway dialog stores 72/45 in the new tournament. A cancelled one leaves the table base at 70 (probably the default). The Stableford button changes `stableford_points[4]`.